The benchmark summary has no section for audio playback, though a play command now exists. It should report how much update-thread CPU time playback costs per second of audio, for one stream and for eight at once. It should also report how long it takes from starting a channel until the first bytes reach ALSA. Each figure needs a pass/fail budget, so regressions in the playback path show up in the summary.

PrintSummary runs the Printer sections in order: memory, then threads, then kernels, with PrintRule between groups. Nothing there reads playback results. I add a Playback method and call it right after Threads, inside the same ruled block. It reads "cpu_ms_per_s" from the "playback/1" and "playback/8" benchmarks and "us" from "firstbyte", dividing the last by 1e3 to get milliseconds. It follows the existing pattern of a Verdict per budget and Finish for the rows that get a verdict. The single-stream CPU cost passes only if it is above zero and at most 2 ms per second. Time to first byte passes only above zero and at most 100 ms, which I label as one period.

The eight-stream figure gets a plain PrintRow with no verdict, because I have no budget for it yet. The check requires a value above zero so that a missing counter, which probably reads as zero, fails instead of passing. Those benchmark names still need to exist and emit exactly those counter names, otherwise the row always fails.